When a Japanese sentence has a run of 、 (for example 彼は、、学生だ。), the Chinese output collapses the run to a single ，. The writer's repeated commas are deliberate, much like a run of ！ or ？, which is already kept whole. A run should come out as the same number of ， in the place where a lone comma would stand. That holds at the start of a sentence, at its end, between clauses and just before the full stop. A single 、 should translate exactly as it does today, including merging into a following full stop.

Today `mergeMarkPairs` loops until nothing changes. Each pass drops the first mark of the first comma-comma, comma-full stop or full stop-full stop pair it finds, so a run of commas melts down to one. In `emitInnerTailWith`, only a tail that is exactly one comma or one full stop goes through the lone-mark branch, which decides from what `r->output` already ends with. A tail holding several commas skips that branch.

I keep the pair rule but make it aware of runs. A comma followed by another comma is left alone. So is a comma whose previous character is a comma, which covers the last comma of a run when a full stop follows it. So I track `prev` through the character walk and reset it at the start of every outer pass, because erasing text shifts positions. The full stop-full stop and lone comma-full stop cases still merge. In the tail, I count leading commas. When there are two or more, I run the merge over the tail and then treat the first comma as a lone comma would be treated. It is dropped if the output already ends with a comma or full stop, or if the output is empty and `nodes[1]` is not itself 、. The rest of the run stays. I would rather do this than special-case runs inside the single-mark branch, which is tuned to exactly one character (`tail.size() < 4`).

The run also has to close a phrase as one unit. Otherwise its commas land in separate tails. The phrase-ending check therefore needs to accept comma siblings that directly follow in the run, and that code needs a look alongside this. A test should cover runs of one to three 、 after a topic, after a て-form, after ながら, at sentence start, at sentence end, and before 。. It should check that one 、 before 。 still merges to 读了书。 while a run gives 读了书，，。.